An update killed partway through, while it is downloading or extracting (a logout, a power cut), must not stop the program from installing it later. Today nothing checks this. A killed attempt could leave the installation half-replaced, or record the build as already applied so that the next start refuses it. It could also leave partial files or swap folders behind for good. I want end-to-end coverage of repeated interrupted attempts: after each kill the old installation is intact, every start offers the update again, and the first uninterrupted run installs it and cleans up.

The update channel end-to-end fixture starts the packaged program from a temporary root, serves a signed manifest and artifact from a local channel, and checks what happens. Its teardown only kills processes whose executable is root_ + "/Tyndle" and then waits up to 10s for them to go. That is not enough once I kill updates mid-flight. Other processes can run from under the test folder: tar doing the extraction, or a build started from a swap folder. So I switch teardown to test::kill_all_under(dir_), the shared helper the install tests now include. It probably takes down everything running from under the test folder, and I drop the processes_of import.

The scenario I need is a sequence of interrupted starts. Half of them are killed while the artifact is still arriving. The other half are killed once extraction has begun, which I detect by a "halvek-update-" entry appearing in the apps folder. To make the download window wide enough, I register a custom artifact response. It sends a correct Content-Length and writes the body in 65536-byte chunks, sleeping 20ms between chunks while a shared atomic flag says to be slow. It also stops when the connection is stopping. For download kills I wait for the .part file under data()/updates, then sleep a random 0–200ms from a fixed-seed mt19937, so that the kill lands at varied points while the run stays reproducible. For extraction kills I poll the apps folder every 200us for up to 60s, because that window is short.

The kill must land before the update finishes, or the test proves nothing. So before killing I read VERSION and note whether it is still kVersion. After kill_all_under and ended(10s), I assert that the read happened in time. After each kill I check that no last_update.json exists, and that the installation is whole. This is a new expectation, weaker than expect_installation_untouched: no NEW-BUILD, VERSION unchanged, Tyndle and certs/cacert.pem present. It deliberately does not look at the apps folder, because a killed extraction may leave its swap folder behind until the next start.

I run four interrupted attempts and then one start with slow off, and wait for "[updater] v9.9.9 is current". The log must then hold "update available: v0.0.7 -> v9.9.9" exactly five times, once per start. That is what shows the replay guard was not moved past this sequence by an attempt that never finished. The log must contain no "REFUSING", and NEW-BUILD must read "9.9.9\n". Finally I wait up to 10s for the apps folder to list only "Tyndle", so that the leftovers of the kills are gone.

There are edge cases. A kill can land before the .part file is opened, or between chunks. The random delay and the fixed seed spread these out. If the first start after a download kill found a stale .part, it would have to restart or resume cleanly rather than fail. That is outside what the test itself decides. If the program only advances the stored sequence after a successful install, the five-offers count holds. Whether that is so in the update check code still needs a look. The neighbouring state-read tests suggest the guard is handled carefully.

The test pins down the externally visible contract and not the mechanism. Every interrupted attempt leaves the live installation whole and writes no last_update.json. Later starts keep offering the same build without refusal. The first uninterrupted run installs it and leaves nothing beside the install folder. If any of these fail, I have to fix the update flow rather than loosen the test.